A client can keep a connection to the server open indefinitely by sending its request line and headers a few bytes at a time. The existing idle timeout restarts with every byte received, so a slow trickle never trips it, and enough such clients tie up connection slots. A request's line and headers should have to arrive in full within a fixed time, configurable in the server limits and measured on the Env clock, from the connection opening or from the end of its previous response. Past that, the connection should be closed, however steadily the bytes keep coming.

Today each connection carries a small ConnectionState that only counts responses for the keep-alive limit, created and deleted in the notify callback. The only time bound on a connection is libmicrohttpd's own timeout, which `idle_timeout` feeds. Every byte the library reads resets it, so it measures silence, not progress. Nothing in this file notices a request whose headers have been arriving for a minute.

libmicrohttpd gives me no hook for a total header deadline, so I will enforce it myself. ConnectionState gains the socket's fd, an atomic `since_ms` for when the current request could have begun, and an atomic `reading` flag that is true while headers are still coming. On open I record the fd from MHD_CONNECTION_INFO_CONNECTION_FD and stamp `since_ms`. When the access handler first runs, the headers are complete, so I clear `reading`. The completion callback stamps `since_ms` again and sets `reading` back, so a keep-alive connection's clock restarts when its previous response ends. A connection suspended while a lane prepares its answer has `reading` false and is never cut for being slow in our own code.

One extra thread walks a set of open connections and calls `::shutdown(fd, SHUT_RDWR)` on any still reading past `header_timeout`. I chose a shutdown over closing the socket myself because the socket belongs to libmicrohttpd. Shutting it down makes the event thread see the error and close the connection through its normal path. The danger is fd reuse: if the library has closed the socket and the number went to a new connection, a late shutdown would hit the wrong peer. The notify callback runs before the socket closes, so removing the state from the set under `connections_mutex`, and holding that same mutex while shutting down, means the cutter only touches sockets that are still ours. A `cut` flag, also under the mutex, prevents shutting one down twice. An fd of -1 is skipped.

The cutter sleeps until the earliest due time among reading connections, or `now + limit` if there is none, since anything opened or answered later is due later. It waits through `clock.WaitUntil` on the Env clock, so a fake clock can drive it. Stop quiesces the daemon, sets `stop_cutting` under the mutex, notifies, and joins the cutter before closing the lanes and stopping the daemon. The cutter must not outlive the states it reads. Start resets `stop_cutting` and launches the thread only after the daemon is up. ServerLimits needs the new `header_timeout` field, and the class comment has to mention the extra thread and the mutex's role.

While here, the header scan in the request-checking path builds a lowercased copy of every header name just to compare three names. `strcasecmp` does the same comparison without allocating, which matters on the event threads.

Tests on a fake clock should pin down the following. A client that trickles header bytes is disconnected once the clock passes `header_timeout` from the connection opening, even with bytes still flowing. A keep-alive connection is timed from the end of its last response, not from when it opened. A request whose answer is slow in a lane is not cut. Stop returns promptly with the cutter joined.